The cleaning pass costs more memory and time than it should on large maps. It reads the index in chunks and converts every entry into a separate in-memory form. After the pass it converts every entry back, one at a time, to write the new index. The data copy issues a separate output reservation and copy for each block, even though most blocks sit back to back. The output must stay byte for byte the same, and errors must be reported as before, including a short index read.

Today `readIndex` resizes a `std::vector<StaticIndexEntry>` to the entry count. It then reads the file through a scratch buffer of `kIndexChunkEntries` entries and decodes each entry into the vector. At the end, the new index is rebuilt by encoding every entry through an `OutputBuffer` of the same chunk size. So memory holds a decoded copy of the whole index. The file is read in several calls, and there are two full conversion passes that only move bytes between shapes. The pass only ever looks at one entry at a time, so it can work on the raw bytes instead.

I'll hold the index as its on-disk image. That is one unthrown allocation of exactly the file size, made with `new (std::nothrow)` so that failure still maps to `kOutOfMemory`. It is not zero-filled, because a single read covers every byte. Entries are decoded on demand and re-encoded into the same 12 bytes after their offset and length change. The finished index is then a single `append` of the buffer, followed by `sync` and `close`. I should check that this matches what `finishFile` does for the data file, so the index gets the same durability. An empty index still needs a valid pointer, so I allocate one byte when the size is zero. Since the read is now one call, a short read reports `got` directly as the byte where the file ends. Index positions become `uint64_t` in `checkEntries`, `entryOutsideData` and `warnOddLength`, so they match the count.

For the data, `copyBlock` reserves and copies once per buffer window of every block. With many small blocks stored in entry order, that is mostly overhead. I'll keep a pending run of kept bytes as a span of the read buffer. The run carries over into the next block when, after `seek`, the reader's cursor equals the end of the run. Three things flush it. A listed record flushes it, and the run restarts after that record. A block that starts elsewhere flushes it. A refill flushes it, because `fill` moves the bytes the span points into. The flush must come before `fill`, never after. I could have kept the per-block copy and only batched the reservations. But the span approach removes the copies of contiguous data that is later kept, which matters most.

Because bytes now stay pending across blocks, `out.position()` no longer says where the next block lands. The new offset and the `kMaxDataFileSize` check must both use the output position plus the pending length. After the loop, the run must be flushed before `finishFile`, or the tail of the data file is lost. A failure there is an output failure. The trailing bytes of a block that is not a whole number of records simply extend the run. They only need a refill when fewer than `tail` bytes are available. Empty entries are skipped before any seek, so they neither break nor extend a run.

The filter state lives in a small class holding the list, reader, output buffer and the two run pointers. The run starts out null, so the first block's seek always triggers a harmless zero-length flush that anchors the run at the reader's cursor.

On tests, the fault walk currently expects exactly two index read operations to be cut short. With a single read call that count changes, so the test should only require that the walk reached the index read at least once. Each cut still has to produce "the file ends at byte" and leave the inputs untouched. The existing expected-pair comparisons should pin down that output offsets and bytes are unchanged. Cases worth covering are blocks adjacent in the file, blocks out of order, a dropped record at a block edge, and a read buffer small enough to force refills in the middle of a run.